Exporting the playback as an animated GIF (quince-render --play) always produces an 80-column animation. Pictures that are laid out at another width, whether from their SAUCE record or from an explicit column count, come out wrong: cells past column 80 are lost, and the image is the wrong size. The viewer and the still renderers already honour the picture's width, so the GIF export should too. The animation should be exactly as wide as the picture is laid out, up to the widest picture the program supports. An impossible width should fail cleanly instead of writing a broken file.

Right now the GIF writer assumes a fixed 80-column screen everywhere. `PendingImage::cells` and `GifWriter::shown` are sized by the constant `frame_bytes`. `changed_area` walks rows using the global `screen_columns` and `row_bytes`. `write_pending` renders each scan line with `screen_columns` and stores it at `line * screen_width` in a `screen_width * cell_height` buffer. `EGifPutScreenDesc` is given `screen_width`, and `feed_start` only gets the kind and the ice setting. So even if the playback feed could lay a picture out wider, the writer would only compare, render and emit the first 80 columns.

The playback screen is becoming width-aware: `feed_start` takes a column count and `playback_screen` carries its own `columns`, `row_bytes` and `frame_bytes`. The writer has to read those values instead of the 80-column constants. The export entry points also need a `columns` parameter so the caller can pass the width it laid the picture out at.

I'll keep the buffers static and size them for the widest picture, `picture_column_limit`, so there is no allocation per export and no failure path for it. I'll copy only `playback_screen.frame_bytes` in `take_image`. The frame rows are still `screen_rows` tall, so `screen_height` stays as the GIF height, while the width becomes `columns * cell_width`. For the pixel row, every scan line is rendered and then handed straight to `EGifPutLine`. There is no need for a per-line stride, which would now depend on the width. I'll render each line into the start of `row_pixels` and size that buffer from the column limit. The buffer keeps `cell_height` lines of room, more than one line needs, which is harmless.

For edge cases, a width below 1 or above `picture_column_limit` would overrun the fixed buffers. `export_playback_gif` should reject it with -1 before `begin_replacement`, so no existing file is touched. The initial `memset` of `shown` to 0xFF uses `sizeof`, so the first image still covers the whole screen at any width. `changed_area` sets its column bound from `playback_screen.columns`, so the changed rectangle never reaches past the picture. I still need to check that `left` and `width` in `write_pending` are derived from that area in pixels, so that `pixels + left` stays within one rendered line.

Other code has to follow. The renderer's `--play` path must pass the width it resolved from SAUCE, the 80 default, or `--columns`. The viewer's `start_playback` must pass `prepared_art.width.columns` to `feed_start`. Its `show_screen` can no longer `memcpy` the playback frame straight into video memory when the row sizes differ, and it should hide the cursor when that cursor sits past the visible columns. Probably any other `feed_start` callers need the extra argument too.

A test should render a known picture at 80 columns and confirm that the output is unchanged. At a wider width such as 132, and at the maximum, the GIF's logical screen width should be `columns * cell_width`, and cells beyond column 80 should appear in the frames. A 1-column picture should work. Widths of 0 and one past the limit should return -1 and leave any existing output file as it was.